On Linux, the NDI source picker in the main window is not named by its caption in the accessibility tree. Screen readers announce whatever item is currently selected, and tools that drive the window over the accessibility bus cannot find the picker by name. The picker should be exposed as a combo box called "NDI Source", with the chosen item as its value, so it can be located reliably.

The picker already calls setAccessibleName("NDI Source"). On Linux, though, Qt names a combo box after its current item and leaves the caption to a label relation. So when the window tests walk the tree, there is probably no node with the ComboBox role named "NDI Source". The fix belongs in the widget: an accessible interface for NDIcombobox that reports its accessible name as the Name and its current text as the Value. That interface should expose the list view as its one child, offer actions that open the list, and send a value-change event when the index changes. Fixing it in the widget, not by adding a label relation, keeps the name right whatever the platform does.

The window tests should pin this down. The accessibility walk should collect the names of ComboBox-role nodes and require "NDI Source" among them. The refill test currently finds the picker with a bare findChild<NDIcombobox*>(). It should look it up by that name instead, so it exercises the same name a tool would use.